The page export, in both CSV and JSON, gives only address, state, status, title, size, level and link counts. The crawl now records much more about each page's exchange: the reason phrase, where redirects ended and how many there were, the media type, body sizes on the wire and after decoding, total time and time to first byte, title length, the canonical link, and robots noindex/nofollow. None of this reaches the export, so users cannot audit redirects, slow pages or indexing directives in a spreadsheet or script. Add these facts to every exported page row and object. Keep existing columns in place and show clearly which values were never recorded.

Today csvRow for a PageRecord writes the address, state, status and title as escaped text, then size, level, linksOut and linksIn as plain numbers, and ends the row with CRLF. kPageHeader names exactly those eight columns. jsonPage writes the same fields through the small object writer, which has text and number helpers, and then can nest links. PageRecord now carries the exchange facts: reason, finalAddress, redirects, mediaType, four int64 measures that default to -1 when unknown, titleLength, canonical, and the noindex and nofollow booleans. The exporters just need to emit them.

I add the new columns after linksIn so the existing columns keep their order. Anyone who reads by position still gets what they got before. The header grows to match. Text fields go through csvText, which applies the same quoting as elsewhere. This matters because a finalAddress like one containing a comma must come out quoted. The four sizes and times are int64 with -1 meaning unknown. Printing -1 would look like a real value, so CSV gets an empty field for those and JSON gets null. I put that in one small helper for each format rather than repeating the test. redirects and titleLength use 0 as their natural default and are written as plain numbers. The two flags appear as the words true and false in both formats. I share one yesNo helper so CSV and JSON agree, and a JSON flag member uses it directly. The number helper takes int, which fits redirects and titleLength. The int64 measures need their own member function so they are not narrowed.

There are some edge cases. A failed page with no response should give empty reason and media type, zero redirects, empty measures, and false flags. A page read from an old map should look the same way. Some values are still known in these cases. The header lists a decoded size, and the home page's expected row has a decodedSize of 13 while its wire size and times are empty. So decodedSize can be known when the others are not, and it must not be tied to them. The header constant has to stay in sync with the test's copy. The JSON member names are camelCase to match the existing ones.

The tests should pin down the full CSV for pages with and without facts. That covers the quoted comma in finalAddress, the empty fields for unknown measures, and the true/false flags. They should also pin down the JSON for the same pages with null for unknown counts. How PageRecord gets filled from a page's stored facts lives elsewhere, probably in SiteRecords, and still needs a look to confirm decodedSize and titleLength come from the body and title rather than from the exchange.